The automatic engine planner treats wide and tall matrices differently for no good reason. A matrix taller than wide is capped at a quarter of the elements a wide one gets for the unique engine. It also never gets the larger allowance that clearly oblong matrices earn, even though the mirrored shapes behave alike (2000-by-1000 certifies like 1000-by-2000). Meanwhile, any wider-than-tall matrix, even one that is nearly square, puts the unique engine first, where it is slower. Large integer ranges at around 1000 pairs also still count as tie-free. Plans should depend on shape, not orientation.

Today `plan` decides `uniqueFits` in two branches. The first allows up to `kPlannedUniquePairs` pairs, with the element cap set by orientation: `kUniqueElements` when `M <= N`, `kUniqueTallElements` otherwise. The second is the wide-only allowance: `M < N`, up to `kPlannedWideUniquePairs` pairs and `kWideUniqueElements` elements, and `N` at least `kWideUniqueAspect` times `M`. `uniqueFirst` is computed on its own. It requires `K <= kPlannedUniquePairs`, then either `elements <= kUniqueFirstElements` or simply `M < N`, and finally not `fewValues`.

These rules have three problems. A 2000-by-1000 matrix is refused, even though its transpose 1000-by-2000 is accepted, and the measurements now cover both orientations with similar ratios of 0.35 to 0.9. A 101-by-100 matrix is refused the unique engine as first choice, while a 100-by-101 gets it only because `M < N`. Yet square-ish shapes from 100-by-100 to 200-by-200 take 1 to 2.3 times the exact or grid engine's time, so putting unique first there is a loss in either orientation. The test that matters is how oblong the matrix is, not which way it points.

My plan is to replace the orientation checks with one `oblong` flag. It is true when the longer side is at least the aspect ratio (1.5) times `K`. K is probably the smaller dimension; I should confirm that where it is computed. The wide constants become oblong ones with the same values, and the tall element cap goes away, so the square branch uses `kUniqueElements` in both orientations. I will define `uniqueFirst` in terms of `uniqueFits` instead of re-checking the pair limit. That way an oblong 1000-pair matrix can go first, and the first-choice rule can never disagree with the fits rule. A square matrix cannot be oblong, since K equals the long side there and K is less than 1.5K. Nearly square shapes such as 1000-by-1050 therefore stay out of the oblong allowance and keep the 500-pair limit.

Letting unique go first at up to 1000 pairs means the tie guard must scale with the pair count. `fewValues` uses K²/2 grid steps. At 1000 pairs that is 500,000, so integers 0..10^6 would count as having many values, and the search would run only to have its proof fail on ties. I will take the larger of K²/2 and K³/1000 (the divisor becomes a named constant). That keeps the existing threshold at small K, because the cubic term only wins above 500 pairs. Integers 0..10^6 at 1000 pairs then land exactly on the bound and count as few. Using `std::fmax` on doubles avoids any integer overflow from cubing K.

The header comment needs rewriting to match. It should describe the symmetric oblong rule, the new fewValues bound with its examples, and the updated measurements. The comment on the constants needs the same treatment. Any other references to the wide-only names or the tall element cap, probably in tests or docs, still need a look so they compile and stay accurate.

Tests should cover these cases:
- 2000-by-1000 plans the unique engine, the same as 1000-by-2000.
- 1000-by-1050 does not.
- 101-by-100 and 100-by-101 produce the same plan, and neither puts unique first.
- 20-by-20 with non-integer costs puts unique first.
- An oblong 1000-pair matrix with integers 0..10^6 does not put unique first.
- Small-K behaviour of `fewValues` is unchanged below 500 pairs.